Evaluating the buffer-pool rules today overwrites the matched-rule list kept inside the shared rule book. Each evaluation of a pool and usage should give its own result that later evaluations leave untouched, so a book can be shared and read-only.

Right now RuleBook carries both the loaded texts and the matched list. EvaluateRules clears matched_, numbers_ and figures_ and refills them, and LoadRuleTexts clears them too. RuleAnalysisPage::SetUsage calls rules_.EvaluateRules and then hands the whole book to ShowRuleAnalysis. So any evaluation mutates the book, the book can't be const, and an earlier result is lost when another pool or usage is evaluated. I'll split out a findings list, RuleFindings, that owns AddRule, the cap of at most 50, and Matched. RuleBook keeps only loaded_, and its const EvaluateRules returns a fresh findings list built with withTexts set from loaded_, so an unloaded book still yields entries with empty texts.

ShowRuleAnalysis takes the findings instead of the book. SetUsage keeps the returned findings locally and passes them on. RulesFor probably needs adapting the same way. The existing fifty-cap test builds findings directly. A new test should pin down several things. It should evaluate a const report through a const book for two usages and two pools, and check that an earlier result is unchanged and that re-evaluating gives the same list. It should check that the list matches RulesFor, that a missing pool gives an empty list, and that an unloaded book gives empty texts.